The PROPPAGEINFO record, which tells a template-editor frame a page's title and size, is currently defined inside the big file I/O interfaces header. Code that only needs that record has to pull in every interface declaration to get it. The record should live in its own small header so such code can include just that.

Right now the interfaces header defines PROPPAGEINFO inline, just ahead of IWuFileIOPropertyPage. The record has cb, pszTitle, SIZE size, pszDocString, pszHelpFile and dwHelpContext. IWuFileIOPropertyPage's GetPageInfo only passes the record by pointer, so the header only needs a forward declaration. That fits the existing pattern of forward-declared structs at the top, such as tWULIST and WUFIO_FILTER_ENTRY.

I'll move the full definition into fileio/WuFioPageInfo.h. I'll add "struct PROPPAGEINFO;" to the forward declarations with a comment pointing there. The translation units that fill in or read the record must now include the new header. The template-holder and template-cache sources probably do. Anything else that touches its fields still needs a grep. Keeping the definition in the big header and only adding the new one would give two definitions, so it has to move outright. The layout must stay exactly as it is, with its natural size set in cb. A build of every user of the record pins that down, and ideally a static check that sizeof(PROPPAGEINFO) is unchanged.